Tests that touch the open task reset the global task table and task path by hand, both at setup and at teardown. If an assertion fails partway through, the cleanup is skipped and the state leaks into later tests. I want every such test to get a fresh open task that is always restored, even when it fails early.

Right now the mail test clears TaskTable(), appends the task columns, sets gsTaskPath, and at the end clears both again. The test has ASSERT_TRUE on SetTaskEmailAddress before that cleanup, and ASSERT_EQ after it. An early ASSERT returns from the test body, so the reset never runs and the next test sees the leftover table and path. The same hand-written pattern is repeated across several test files. Some of them also reset mblnChanged, or forget to. I am replacing all of it with one RAII guard, OpenTaskScope, probably declared in TestSupport.h. Its constructor gives a clean table with the columns appended and an empty path, and its destructor restores the state.

Putting the reset in each fixture's TearDown would also work, but the free-standing TEST cases have no fixture. A scoped object fits both kinds and cannot be skipped. Where a fixture rebuilds the task in the middle of a test, a static reset() keeps that behaviour. In the fixtures, the guard must be a member declared after TempHome, so it is destroyed before the home directory goes away. In the mail test the path is still set after the guard, and the guard is then in charge of clearing it. Tests should pin down that the mail still reaches task@example.org. They should also check that tests which run later start with an empty task, whichever way an earlier test ended.